Comparing a dataset field with a plain value, such as a field against a number or a string, gives no answer today, so neither branch runs. A field should compare as the value of its data type. Comparison with null should keep working as it does now.

Today CompareValues handles a field only against null, through CompareFieldWithNull, and only for "=" and "<>". Any other pairing with vkField falls through the kind checks and returns nothing. A condition like "field = 2" therefore never decides. IDataField exposes only IsNull and Text. Comparing the text would be wrong for numbers and dates, so the interface needs a typed value. I'm adding Converted to IDataField, which returns the field's value in the kind of its data type, or nothing for types with no such kind, such as blobs. Every implementation of IDataField, including the data layer's real field and the test fake, has to supply it.

In CompareValues, before the existing kind pairing, a vkField side whose other side isn't null gets converted and then compared again recursively. That way integer-to-float widening and the string rules apply unchanged. If there is no field, no conversion, or a conversion that is itself vkField, the result is nullopt, which keeps the recursion from looping. Field-versus-null still reaches the existing null handling. Tests should pin integer field = 2.0 as true, string = text field as true, integer < text field as no answer, and a blob field against a string as no answer.